The feed-page tests and their neighbouring test files each carry their own copies of the same small helpers: typing non-ASCII text into a widget one key event at a time, saving an example FTP template, and reading a saved one back. Data-driven tests also spell out every column declaration and fetch by hand, and build settings field by field. This duplication makes the tests long and easy to get out of step. I want these helpers shared across the test files, and the data-driven tests written more compactly, with exactly the same rows, names and checks as today.

Right now this feed-pages test defines its own `saveTemplate` in an anonymous namespace. It fills in a name, sets the server to the name plus ".example.jp" and checks that `SaveFtpTemplate` reports Saved. It also has a member `typeInto` that focuses the widget and sends a KeyPress carrying each UCS-4 code point, because `QTest::keyClicks` only handles ASCII. The editor-window test has a static copy of that same `typeInto`, and the FTP template commands test has its own `addTemplate` and `serverOf`. Each data function calls `QTest::addColumn` once per column, and each test body repeats `QFETCH` for every column. Every test that needs settings declares a `ChannelSettings`, assigns a few fields and then calls `showFeed`.

The cause is plain duplication. Nothing is broken, but three files keep parallel versions of the same helpers. If one copy changes, say the example server naming or how key events are built, the others quietly drift. So I'm moving typing into the window fixture header, template save and load into a shared FTP templates header, and the column and fetch boilerplate into a data-rows header. This file then includes them and uses `windowfixture::typeInto`, `saveExampleFtpTemplate`, `loadedFtpTemplate`, and the `Columns` and `Fetch` helpers.

Making the helpers protected members of a common base fixture class would also work. The test classes don't share a base, though, and free functions in small headers let each file take only what it needs. `Fetch` returns something I can destructure, so `const auto [ftptemplate, ftpfolder, field, marked]` replaces four `QFETCH` lines and keeps the values const. For `typingMarksTheFeed_data` I'm adding a local `row` lambda. It takes the template as a QString, because callers pass either `FixtureTemplateName`, an empty `{}` or `u"elsewhere"_s`. It takes folder and field as C strings and converts them with `fromUtf8`. Row names and values stay identical.

Designated initializers for `ChannelSettings` shorten `showFeed` calls, but they need care. The struct must be an aggregate, and the designators must appear in declaration order or the build fails. In `loadingATemplateIsAnEdit` I'm ordering them filename, root, htmlscript, ftptemplate. In `typingMarksTheFeed` I'm putting ftptemplate before ftpfolder. I still have to check both orders against the real declaration. Omitted fields take their default member initializers, just as a default-constructed struct did, so the other settings are unchanged.

There are a couple of edge cases. In `spinValues_data` the "not edited" row used a `""` literal and now uses `QString()`. The test only checks `typed.isEmpty()`, so null and empty behave the same. I'm keeping the old column comment above the `Columns` call. In the dialog test, a `LoadFtpTemplate` call wrapped in `QVERIFY` becomes `loadedFtpTemplate`. That helper probably needs to fail the test itself when loading fails, or this check gets weaker. I need to confirm how it reports failure. The editor-window and FTP commands tests get the same treatment in the same change, so their private copies go away too.

The behaviour under test stays the same, so the existing tests are the check. Every data row should still run under the same name and give the same marked and storedBack results. Non-ASCII typing through the shared `typeInto` should still mark the feed. The template saved through the dialog should still load back with server, user and password intact. If any row's outcome or the number of rows changes, the refactor altered meaning, and I have to find out why before going further.